The failing-disk test only covers writes that are refused before anything is written, such as a target that is a folder in use or a folder path that is really a file. It never covers a write that starts and then fails partway, as when the disk fills up. That case should also be reported as "Can't write", end the run with status 1 with or without /err, leave the image unchanged, and leave no temporaries behind.

Today the test builds its cases as a const array of an anonymous struct. Each row gives a description, the args, the stdin input, a lambda that breaks the disk, the output claims a failed run must not make, and the expected stderr text. Every row fails at open time: busy_folder puts a folder where the file should go, or a plain file sits where a folder is expected. None of them makes the write itself fail after the file has opened fine, so a short write or a failed flush could go unnoticed. On Linux, a symlink to /dev/full gives exactly that, because opening it succeeds and writing fails. The new row is a /logo extract whose target is FULL.BMP, expecting "Can't write FULL.BMP" and no "is extracted".

/dev/full does not exist everywhere, so the row is only added when fs::exists("/dev/full") is true. The other rows keep running on every platform. An anonymous struct in a const array can't take a conditional push_back, so I'll give the struct a name, DiskCase, at namespace scope and hold the rows in a std::vector. The existing rows keep their contents. The loop body stays as it is, so the new row gets the same status-1 check under both err settings, and probably the same image-unchanged and no_temporary_left checks. I also need to confirm the product tool never follows the symlink into something that truncates the real target.